The control server accepts a portal configuration, but it never serves the web portal. Requests for portal pages return whatever unrouted paths return today. /v1/web is not restricted to the portal's host. When cookies are secure, no Strict-Transport-Security header is sent. The portal origin reported by the server is always empty.

When a portal origin is configured, the server should serve the single-page application on that host, keep /v1/web on that host, and add Strict-Transport-Security there when cookies are secure. Startup should fail with a clear error if the origin's host cannot be matched against a request's Host.

Right now the portal is a placeholder. PortalOrigin returns an empty string, portalFront hands every request to next unchanged, and the header only has a comment where the portal's state would live. newAPIServer parses a PortalConfig but has nowhere to send it. I want to add a public EnablePortal(config) on Server, plus an overload that takes a portal::Bundle, so tests can supply their own bundle instead of the one compiled into the executable. The server keeps the portal in a std::unique_ptr<WebPortal> that stays null while the portal is off. That means every check can ask "is the portal on?" and the disabled path costs nothing. WebPortal stays an incomplete type in the header and is defined with the front logic in portal_front.cpp.

Two predicates drive the front. onHost compares the request's Host to the portal's host and port, and it is always false while portal_ is null. servesSPA covers a GET or HEAD outside /v1 and /public, other than /healthz, that no route matches. Doing the host match needs a shared splitHost that lowercases, strips brackets and one trailing dot, and defaults the port to 443 or 80. EnablePortal runs splitHost on the origin's host and throws "portal origin %q: unusable host" when it fails, so a bad origin stops startup instead of never matching. Edge cases to handle: a Host header with an explicit default port, an IPv6 literal, a trailing dot, and port 0 or anything above 65535.

portalJudges still returns false because sessions are not here yet, so its comment has to change from "portal never on" to "no request carries a portal session". Tests should check that SPA fallback happens only on the portal host and only for unrouted GET/HEAD, that /healthz and /v1 paths never get the SPA, that /v1/web is refused off-host, that HSTS is present only with secure cookies, and that an unusable origin host throws.